When a user grants or denies a permission from a card in the settings permissions sheet, the answer goes unseen. The sheet covers the window's toasts. The result of a card's request should be shown inside the sheet itself, so users know what happened.

Today the permissions section in SettingsTabsContent builds a column of PermissionCardView widgets, one per AppPermissionType in allCases(), all wired to c.permissions. When a card's request is answered, the feedback probably goes out as a window-level toast. The settings sheet sits over those toasts, so the user clicks and sees nothing. The onboarding walkthrough has the same problem. There I am placing a PermissionAnswerLabel under its cards, centred and capped at 540 wide. I want the settings sheet to reuse that same widget so both places report answers the same way.

I add the label as the last widget in the cards column. It is built from the same c.permissions manager, so it hears every card's result without being tied to any single card. That is simpler than giving each card its own inline message. I still need to check how the label behaves when no answer has arrived yet. Ideally it stays empty or hidden so it leaves no stray gap. A test should pin down that answering a card updates the label in the sheet, and that repeated answers replace the old text rather than stacking.